The test sources for Vector3, Matrix3, Quaternion and the rotation helpers are laid out inconsistently. Some struct and class bodies open the brace on the same line, and others put it on its own line. Some calls are wrapped by hand into rows, and others run long. Please bring these test files in line with the project's formatting style so diffs stay clean and reviews focus on content. Test behaviour must not change.

Right now the test fixtures, such as the empty `Vector3Test` class, and aggregates, such as `Case` and `ToleranceCase`, open their brace on the declaration line. Matrix literals such as `Matrix3<TypeParam> const M(1, 2, 3, 4, 5, 6, 7, 8, 10)` are split by hand into three visual rows, and some long expressions wrap early. The project's formatter evidently wants braces for classes and structs on their own line. It also wants arguments packed up to a wider column limit, so every run of the formatter fights these hand layouts. I'll apply that style mechanically across the vector, matrix, quaternion and rotation tests rather than tuning the formatter to keep the hand-made row layout. The row-per-line matrices read nicely, but keeping them would need exceptions or guard comments scattered through the tests. Consistency is the point of this change.

The risk is purely semantic drift, so I need to check that only whitespace moves. Every argument order, expected value and case table entry must stay the same. The initializer lists that get reflowed onto one element per line also need checking for a dropped or doubled entry. No new test is needed. The existing typed tests over `Precisions` should still build and pass unchanged, and that is the evidence that nothing but layout changed.